The unit test sources do not follow the project's formatting style. Include blocks are ordered by hand, with the header under test buried among the other project headers and gtest mixed in with the Qt includes. Some lines run past the column limit, and string-list initializers are packed unevenly. The formatter therefore reports differences on these files, and any later edit drags unrelated reflow into review. I want the tests reformatted to the style the formatter produces, with no change in what they test, so the formatting check runs clean and future diffs stay focused on real changes.

This test file exercises the splash and about windows, Tfrmflash and Tfrmabout, which are declared in app/windows.h. Right now that header sits in the middle of the project include block after app/main/u_main.h, and gtest/gtest.h is listed last among the Qt headers. The code compiles, but the layout is not what the formatter's include rules want. Those rules put the file's primary header first, then third-party headers such as gtest, then the Qt and standard headers, then the remaining project headers, with a blank line between groups. The Des test has the same problem with auxiliary/Des.h, so I am fixing both files together rather than leaving one of them failing the check.

Moving app/windows.h to the top is the one part that is more than cosmetic. Once it comes first, it has to compile on its own without relying on Qt or project headers that happened to be included earlier. That is probably already true, but I still need a build to confirm. If it fails, the fix belongs in the header's own includes, not in restoring the old order. The same applies to auxiliary/Des.h in the other test.

Everything else is reflow that I am leaving to the formatter instead of arranging by hand. In this file, the kFlash initializer becomes one QStringLiteral per line. The caption list in the About test becomes aligned pairs. The QFile::copy assertion for 图片/flash.jpg, which is over the column limit, gets broken after ASSERT_TRUE. The QLabel loop list gets rebalanced across its two lines. In the Des test, the short Bytes and Hex helpers collapse onto single lines, and the cases table goes to one entry per line. The long openssl argument list and the bad-input loop are rewrapped. I considered tuning the formatter configuration so the existing hand layout would survive, but that would be a per-file exception. Accepting the formatter's output is simpler, and it keeps the check meaningful for everyone.

The risk is changing meaning by accident. The string literals contain full-width colons and Chinese text, and nothing inside any literal may change. Only whitespace and line breaks between tokens should move. Element order in every list has to stay the same. That matters most for the About captions test, which checks that captions appear in their file order, and for the labels loop, where reordering would be harmless but should not happen anyway. I also need to keep `std::string("a\0b", 3)` intact, since its explicit length is what the case depends on.

No new tests are needed, because behaviour does not change. What needs confirming is that both test binaries build, the existing Splash, About, Installed and Des tests pass as before, and running the formatter over these files afterwards produces no further changes. That last condition is what shows the reformatting is complete. Other test sources may have the same issues and probably deserve the same pass.